In the materials window, saving a material whose name (letter case ignored) matches another row silently overwrites that row. If the other row is shipped, the new material takes its place in every later calculation. Nobody is warned. Deleting one of your own materials also happens at once, and it cannot be undone.

The window should ask before a save replaces a different row, and the question should name that row. It should also ask before a deletion. Once you have saved or deleted, any place that had picked the affected row should follow it to its new name, or be cleared if the row is gone.

Right now Materiaux::Edit opens the MaterialForm and, once accepted, calls user_.Save with the `replacing` name. That name is only set by Modifier, from session::Replacing. Nothing checks whether the name typed in the form collides with another row in shown_. So Ajouter or Dupliquer with an existing name overwrites that row silently, and so does renaming in Modifier. Supprimer refuses shipped rows, but it removes user rows without asking. Afterwards CatalogueChanged() is emitted with no details, so Geometrie can only reload. Any pick that named a renamed or deleted row is left dangling.

The root cause is that Edit never knows which row the form began from. For that I add an `edited` parameter to Edit. Modifier passes the original row's name, and Ajouter and Dupliquer pass an empty string. The rule for when to ask, and what to say, goes into session so it can be tested without Qt. ReplaceQuestion looks up the new name case-insensitively through FoldName. It returns an empty string when no row matches, or when the match is just the row being edited. Otherwise it names the existing row, worded one way for a user row and another way for a shipped row, since the shipped one will be shadowed in later calculations. If you decline, Tell reports that nothing was saved. DeleteQuestion wraps the confirmation for Supprimer, and its wording says the deletion cannot be undone.

I could have Geometrie diff the old and new catalogues after the reload. That cannot tell a rename apart from a delete plus an add, though. Instead, Edit works out the changes before saving with SaveChanges. That gives `replacing` → new name, plus the row the new name lands on if it is a different one. Supprimer sends a single change whose After is empty. CatalogueChanged then carries those changes as a vector of RowChange. Geometrie needs a new slot to handle them, OnCatalogueEdited, and FollowedPick does the actual mapping. One edge case there: deleting a user row that shadowed a shipped row of the same name uncovers the shipped row, so the pick should stay. It should only be cleared when no row with that name remains. A pick that was already missing from the catalogue, or was empty, stays as it is.

Other edge cases. Renaming to a new spelling of the same name matches the edited row once letter case is ignored, so there should be no question. Editing a shipped row with its name unchanged creates a user row over it, which is the intended result. Since `replacing` is empty in that case, SaveChanges still records the shipped row → itself. The `name` reference points into form.Result(), and it stays valid for the whole of Edit.

The tests should pin down the exact question strings for a user-row collision and for a shipped-row collision. They should check that there is no question for a case-only rename, a rename to a free name, or an unchanged shipped edit. They should check the change vectors for each of those, and the deletion wording. For FollowedPick they should cover a rename being followed, a deletion clearing the pick, a deletion uncovering a shipped row, an unrelated pick, an empty pick, and a pick that was already missing.